Workspace choices and text grids expose their data as plain public members. Any caller can set a choice's text without updating its index, or assign a grid cell directly. This lets the selected item drift out of step with the typed text, as the month-choosing helper works around by hand. Choices and grids should keep their own state consistent, and the tests should use that read/modify interface.

Right now a workspace Choice is a bag of public fields: `text`, `index` and `items`. Callers assign `month.text = text` and then have to search `items` themselves to recompute `index`, falling back to -1 when the text is not in the list. A TextGrid likewise hands out `cells` as a vector of row vectors and a `cell(c, r)` that returns something assignable. Every test helper that forgets the lookup leaves a choice whose index disagrees with its text. The round-trip test checks exactly that: after reading, "März" must come back with index -1 and "Mar" with index 2. So I am moving the Choice state behind `text()`, `index()` and `name()`, with `pick(index)` for selecting by position and `type(text)` for typing free text. `type` does the lookup that `chooseMonth` currently does by hand. TextGrid gets a read-only `cells()` plus `setCell(c, r, value)`.

I am not just adding a sync helper and keeping the fields public, because that still lets any assignment bypass it. This file only needs to switch to accessor calls in `snapshot()` and in the prepayment schedule test. Every other test that fills grids or sets choices has to move to `setCell`, `pick` and `type` as well. The existing assertions should keep pinning things down: the month index matches the typed text, unmatched text gives -1, and the schedules are equal after a reopen.